The rehearsal's verdicts should describe the same Harvane.ini that the run took its map counts from. Today whether the file exists is checked only when the verdicts are printed, after the run. A verdict can therefore speak of a different file than the counts came from.

Today `Rehearse` reads `Harvane.ini` through `HostIniFile::Read` at the start and derives `counts` from it. It calls `Is_File(settings_path)` only much later, as an argument to `harvane_host::Verdicts`, after staging and the plays have run. The file's presence is then sampled at a different moment than its contents. If something in the server folder creates or removes the ini during the rehearsal, which is probably possible, the verdict about the file being found can contradict the counts actually used. This matters more now that each map verdict compares the count the plug-in announced with the count "this run read from Harvane.ini".

I'll take the existence check once, right after reading the settings, and hand that value to `Verdicts`. Teaching `HostIniFile` to report whether it found the file would also work. But that touches the shared ini type, and the path check is already here. A test should cover an ini that is missing at start but appears during the run. The verdicts should still report it as not found, consistent with the default counts.